The picture sheet is meant to show the title art (picture 104) the way the title screen actually shows it, but today it just draws the art at 1.5 times its own size. The title screen first stretches the art into a fixed 6000 x 4200 twip box, which is 400 x 280 pixels, and then shows that at 1.5 pixels per pixel. So the sheet gives a misleading preview of the title screen. The bottom preview should match what players really see, its label should say what it shows, and the whole preview must fit on the sheet.

Right now `Draw` scales a picture by a single ratio, `num/den`, used for both axes. It walks the output rows and columns up to `p.height * num / den` and `p.width * num / den`, and for each output pixel it picks the source pixel `y * den / num`, `x * den / num`. The small pictures are drawn at 1/1 and 4/1, the large ones at 1/1, and the title preview at 3/2. That works for a uniform zoom. It cannot show the title screen's behaviour, because the title screen puts the art into a fixed box whatever the art's own size, and that box may not have the art's aspect ratio.

I could add a second ratio for the other axis, but then every caller has to work out fractions from the art's real size, which is awkward. It is simpler to have `Draw` take the target width and height in pixels and map each output pixel back with `y * p.height / height` and `x * p.width / width`. The existing uses become plain sizes: 32 x 32 and 128 x 128 for the small pictures, `p.width` x `p.height` for the large ones, and 600 x 420 for the title preview, which is the 400 x 280 box at 1.5x. For the large loop I keep the `PictureData` in a local so its width and height are at hand. The checkerboard still runs on output coordinates in 8-pixel cells, so it looks the same.

On edge cases: since `y < height` and `x < width`, the source indices stay below `p.height` and `p.width`, so no read goes out of bounds even when one axis shrinks and the other grows. When the target equals the source size the mapping is the identity, and at 128 for a 32-pixel picture it is exact 4x nearest-neighbour. So the small and large entries should draw exactly as before, assuming the small pictures really are 32 x 32, as the file's header comment says. A zero-sized target simply draws nothing.

The preview starts at row 1178, and 1178 + 420 = 1598 goes past the current sheet height of 1580. So the sheet grows to 1610, which leaves a small bottom margin. The preview label changes to say the art is stretched into its 6000 x 4200 twip box at 1.5 pixels a pixel, and the header comment changes to match. The 400 x 280 and 600 x 420 figures are fixed in this file, so if the title screen's box size is defined elsewhere, it still needs a look to confirm it is 6000 x 4200 twips.

A check should confirm three things. The output image is 1560 x 1610. The region at (20, 1178) is filled to exactly 600 x 420, with the art's corner pixels landing at the corners of that region. The 1x and 4x tiles of the small pictures, and the 1x large pictures, come out pixel-identical to before.